When Nautilus or Caja runs our script entries on a file whose name looks like an option, such as "-platform" or "-qwindowtitle", Qt takes that name as its own option. The file never reaches us, or the launch breaks. Any chosen name should always arrive as a path.

Today main builds ReportingApplication from the untouched argc and argv. It then reads the command line again after Qt has removed what it takes for its own options, and Qt does that anywhere in the list. Nautilus and Caja hand our scripts names relative to the shown folder, so a file called "-platform" can be swallowed, along with the argument after it. I am fixing this in two places. The first is in main: it gives Qt only the toolkit options that lead the list and stops at the first argument that is ours other than "-autostart". A value option at the very end stays ours. The second is in the scripts, which should probably prefix "./" to names that start with "-". That way a name can't look like an option to anything downstream.

The test should pin down the exact arguments the scripts produce for several such names. The names are "-x.enc", "-platform" and "-qwindowtitle". For the first Nautilus script, the result is "--" followed by "./" and the name. For Caja entry 5, it is "--shred" followed by "./" and the name.